The windowed and unattended desks each run their own copy of the start sequence: log, settings, printer, message store, sources, last run's list, ready. The copies already differ in order and in how failures are reported, and a fix to one can miss the other. Both should run one shared start, with each desk adding only its own part, such as messages and the own callsign. The program without a window also needs one entry that runs it from a prepared start and returns the exit code.

Today TUnattendedDesk's constructor runs the whole start by hand. It wraps each piece in its own Step, which catches std::exception and says "What: why". It reads the choices into a local, sets the station call from the first link, then calls SetChoices, SetReady and StartTicking. TMainForm does the same in its own way through RunSetupStep, LoadHostSettings and ConnectHost. The sequence belongs in TDeskRun, so it lives in one place. Each desk becomes a private TRunView and overrides only the hooks it cares about: LogOpened for the "runs without a window" line, ReadChoices into a new FChoices member, because the choices must survive from reading until handover, SourcesRead for the first-start notice, HandOverChoices to fill the own callsign, and Ready to also start ticking. I could have kept a lambda-per-step API, but a view interface fits better, because the window also needs different printer and source hooks.

The desk's Step goes away, and StepFailed receives the step name and the reason. The later own-callsign update in LinkMade must then use FRun->Step. The run's Step also catches non-standard exceptions, so the desk reports those too. Ordering matters: the list of the last run is now restored after the choices are handed over, not before. RunWithoutWindow has to install the signal handlers before the desk is built, so that a signal during the start still ends the run. Tests should check that a failing step is reported once as "The printer: …", that the first start is noticed, and that a signal during the start ends the run.